A run's scratch folder is used by its path for every later write and delete, both by our code and by callers. Today that path can lead through links, and through folders that other users could rename or replace. The per-user place and the temporary folder are only checked at their last step. Also, folders left in the temporary folder by killed runs are never cleaned up. The scratch place should be reached only through link-free folders that belong to the user or the super-user and that others cannot change. Any place that fails this is passed over. Leftovers in the temporary folder should be removed on the same proofs as in the per-user place.

Right now `whyNotPrivate` takes a `followLinks` flag. With it set, the check uses `stat` instead of `lstat`, so a cache folder reached through a link is accepted. `usableParent` accepts a parent that is the user's own and not writable by others, "reached through links or not". The temporary folder is used as it is named, and only its own sticky bit is checked. After that, every later operation goes through the stored path. So whether a write lands where we checked depends on every folder along that path staying the same for the life of the run. A folder higher up that another user can write to, without the sticky bit, could be renamed and replaced. A link could also be turned to point somewhere else.

I want to resolve links once, when the place is chosen, and keep the link-free path. Then I walk that path from the root down and require each folder to be owned by the user or root, and writable by others only under the sticky bit. If that cannot be shown, the place is refused. For the per-user place that means falling back to the temporary folder. For the temporary folder ($TMPDIR, else /tmp), it means falling back to /tmp. `whyNotPrivate` then always refuses links, because the folder must be the one at that exact path. I prefer resolving once over re-checking on each access, because callers hold the path and that cannot be policed later. One edge case: the per-user place itself being a link is still refused outright, while a link on the way to it is resolved.

Once run folders in the temporary folder are named under our own prefix and proved by the mark and lock, `removeLeftovers` can clean them too, for the temporary folder a run of this session would use. It must take only folders with our name, the user's own, 0700, with the mark, and unlocked. It must refuse a temporary folder without the sticky bit, or one inside a folder others can change. The header comments need to say all of this.

Tests should check four things. A temporary folder named through a link resolves to its target, and the run folder's canonical path equals its path. A sticky folder inside an open folder is passed over for /tmp. Clean-up leaves a living run's folder alone. A run killed in the temporary folder is removed along with its noted temporaries, while look-alike folders that fail any proof stay.